Books whose data part is an Access (Jet) database instead of SQLite cannot be opened today: the loader rejects the data as "not a database". Such books should open like any other, their data converted to the current format on the way in. Before anything is written back, the old file should be kept as a backup, and the user should be told that a program that reads only Jet will not read the rewritten book. Because a large conversion takes time, the main window should show progress while it runs rather than appear frozen.

Right now TProfile::Open calls BookFile::Load and then does the rest of the opening work itself. It compacts the working database when DatabaseHasFreePages is true. When Version is below BookFile::kCurrentVersion, it copies the book to the backup, shows UpdateProfileVersion (or UpdateProfileNoBackup with the copy's error), runs Upgrade::run on a writable connection, and for versions below 4 rewrites m_settings.PhoneMask. BookSession::open and PrintBook each repeat their own reduced form of this load-then-upgrade sequence. The loader's header check accepts only the SQLite magic, so a Jet database never reaches any of this code.

Adding a Jet-to-SQLite step to all three callers would mean three copies of the same step. I will put loading, conversion and upgrading behind one call, WorkingCopy::Open, which takes the settings (the phone mask change needs them) and returns what was opened: the version, the DatabaseKind, and needsRewrite(). The profile then no longer includes Compact.h or Upgrade.h. Compaction and the version-4 phone mask change probably move inside the new routine, and I still need to confirm that both survive there. The loader will also report the kind it found through DatabaseKindOf instead of failing on the header.

The profile keeps the decisions that involve the user. The backup copy still comes before any write, and it is now triggered by needsRewrite() rather than by the version alone. Each outcome gets a message. A Jet book backed up successfully gets JetBookConverted. A Jet book whose backup failed gets JetBookNoBackup, with backupFailure as the detail. Old SQLite books keep their current messages. After opening, the check that leaves the book modified when the backup failed must now also cover Database == DatabaseKind::Jet, because a converted book is just as unsaved as an upgraded one. That requires a Database member stored from the returned result.

Progress is reported through a hook. WorkingCopy::Hooks carries the stamp pointer, which replaces the old &m_stamp argument, and a conversionProgress callback that forwards to m_view. The main window implements it with a modal QProgressDialog that has no cancel button. That dialog must close even when Open throws, so I close it from a small destructor-based guard scoped around the call rather than calling conversionFinished() after it returns. The lambda captures name by reference, which is fine because name outlives the call. Both conversionProgress and conversionFinished also need to be declared on IProfileView.

Tests should cover these cases. A Jet book opens, produces a backup byte-identical to the original, shows JetBookConverted, and leaves the book marked modified. A Jet book whose backup cannot be written shows JetBookNoBackup. A current SQLite book triggers no backup and no prompt. An old SQLite book still gets its phone mask rewritten below version 4. A view double should receive conversionFinished when the conversion throws.